Reading a run journal today loads the whole file into memory before any line is checked, so a very long journal, such as one from a run with thousands of steps, costs memory in proportion to its size. Journals should be read a part at a time. The results must not change: the same plan and outcomes, the same sound length, a torn last line still treated as a cut, and damage anywhere earlier still rejected as unreadable.

Right now SystemFileIo::read reads into a 65536-byte buffer and appends everything to one string, and the journal reader then walks that string. To decide whether a torn line is a real cut, soundLineAfter rescans the bytes that follow for any line whose checksum holds. That rescan needs the whole journal in memory. I want FileIo to pass the file on in pieces through a callback. The base class gets a default that calls read() and hands over the result as a single piece, so other FileIo implementations keep working. SystemFileIo overrides it with 256 KiB reads, and read() becomes a thin wrapper over the piece reader. On the journal side, a line reader keeps a carry string for a line that spans two pieces. Once a cut is recorded, it does not look ahead. It treats any later sound line as damage, and an unterminated tail counts as a cut.

Per-line allocation then matters more, so splitFields fills a reused vector and unescape copies the runs between escapes in bulk. The test needs a journal longer than 1 << 19 bytes, which is more than one piece. It should check that the plan, the outcomes, the ended flag and soundLength all match. A file cut 10 bytes short should end at the last line feed and not be ended. A flipped byte in the middle should throw JournalError.